Wrapped scikit-learn estimators and the float casts in the numeric imputer and optional scaler fail when X is an object array from a nullable pandas column that holds pd.NA. Comparisons with pd.NA, and float() of it, raise. Such input should be accepted. pd.NA should act as a missing value: NaN once cast to floats, its own category for encoders, and missing to an imputer whose marker is None or pd.NA.

Today fit_wrapper and transform_columns pass as_columns(X) straight to the estimator. The imputer calls astype(float) on X, and the scaler's fit and transform hand X over as is, reshaped only when flat. scikit-learn's input checks and numpy's float cast ask for the truth of a comparison with pd.NA, or for float() of it, and both raise. None is a value every consumer already handles, so I replace pd.NA with None before the hand-off. The alternative is to special-case each consumer, and that would spread the fix everywhere. I'm declaring a single helper next to plain_output. Each call site wraps X in it, and I'm moving the pandas lookup out of the local is_pandas_missing into a shared compat module. MarkerList::contains also needs pd.NA to equal only itself.

The helper only acts on real numpy object arrays. It reads the dtype from the array's own record, not from a subclass attribute. It returns X unchanged when pandas isn't loaded or no pd.NA is present, and otherwise returns a copy so the caller's array is never mutated. While replacing, the reference counts must balance: INCREF None, DECREF NA. The array must be C-contiguous before the scan, which is why numpy_own is called first. Tests should check that an object array with pd.NA fits and transforms through the imputer, the scaler and the encoders. They should also check that the input array is left unchanged, and that arrays without pd.NA come back as the same object.